The demo sources are not formatted consistently. Function bodies open their brace on the same line as the signature. Single-statement `if` bodies sit on the same line as the condition. Some lines run long, for example the listen call and the stream-flags expression. Closing namespace comments and trailing field comments use two spaces before `//`. We want one consistent style across the demo's main program, option parsing and player, so that the code reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

Right now the demo's main, its helpers `baseUrl`, `fail` and `blockStopSignals`, the option parser, and the player's functions all put the opening brace on the signature line. Guard statements such as the `log.open` check, the `parseInt` early returns and the "missing value after" return are one-liners. The `catalogueServer.listen` condition and the player's `flags` expression are long enough to be awkward to read. The code works. The issue is only that it mixes habits, with the trailing `}  // namespace` spacing and column-aligned member comments in `DemoOptions` being further examples.

I'm going to apply one style throughout, as a pure reformat. Function braces move to their own line. An `if` body goes on the next line. Long conditions and initialisers wrap with a continuation indent. Comments get a single space before `//`. This probably matches what a formatter configuration would produce. Hand-picking individual lines wouldn't keep things consistent. Anonymous lambdas such as the handlers passed to `HttpServer` and the `watchSignals` thread lambda keep their inline braces, because the rule covers function definitions only. Control-flow blocks like the `for` loop in `parseDemoOptions` and the `else if` chain also keep their braces where they are.

Edge cases are minimal. The one thing to watch is the nested `if` under `if (!options.logPath.empty())`. It has no braces, so splitting the inner return onto its own line must not change which `if` it belongs to. It doesn't, since there is no `else`. Any other sources in the project probably need the same treatment and still need a look. No new test is needed. The existing build and whatever tests cover option parsing and exit codes (`kPortBusy`, `kSetupFailed`) should pass unchanged, which shows behaviour is identical.